When no cloud store is available (for example offline, with no Firestore set up), opening a topic notes screen such as the current affairs notes fails. Building the collection query throws, so the screen never loads. Instead, the notes screen should open normally, show that notes could not load ("Error loading notes"), and log the error. Bookmark and user setup should still run.

Right now the TopicNotesScreen constructor asks cloud::Firestore::instance() for the configured collection and optionally orders it by _config.orderBy. It then registers a snapshot listener whose callback routes errors to _onError and results to _onSnapshot, and only after that fires _initUserAndBookmarks. Getting the instance or building the query can throw when there is no store. When that happens the constructor unwinds: the screen is never built and the bookmark setup never starts. A screen that never appears, or a list that waits forever, is the wrong result. The screen already has an error state through _onError, so a missing store should end up there.

I'll move the listener registration into a private _listen(const cloud::Query&) helper and wrap only the query building and the listen call in a try/catch on std::exception. The catch logs "Error loading data: " plus e.what() with zlog, then calls _onError. _initUserAndBookmarks moves after the try so it runs either way. In the header, the forward declaration of QuerySnapshot is swapped for Query. An offline test should open CANotesScreen and check that stateText() is "Error loading notes" and that the log contains that prefix. That assumes _onError sets that text, which I still need to confirm.